Saving a match's results can overwrite stored data that the screen never showed or never touched. The right-hand grid does not show opponents, yet saving it writes zeros over the stored opponent numbers. Changing one value in a slot rewrites the whole slot. A struck-out player without a score keeps his slot. If someone else (for example the lanes) changed the team's results after the match was opened, the save silently writes over them. Uncalculated matches can also be saved. Saving should write only what the user actually changed, refuse to overwrite newer results, and require a calculation first.

Today `SlotAfleiden` always reads the opponent column, and `SlotWaarden::tegenstander` is a plain int that defaults to 0. On the right team, where the grid does not show opponents, the value comes out as 0. `GameBijwerken` compares whole slots, and when anything in a slot differs it writes all five fields from `SlotVelden` through `SlotWaardenToevoegen`. So a handicap edit on the right side also writes 0 into the stored opponent. The documented promise that what the grid cannot show is kept only holds for slots nobody touched. I want the opponent to be optional, left empty wherever the grid does not show it, so the update can skip that field. To know which grid is which, `Zijde` needs a flag for the left grid, and `GameOpslaan` and `UitslagenRijenOpslaan` should take the `Zijde` instead of a loose grid and team number.

With the opponent optional, it makes sense to go further and write field by field: only the number, game, handicap or points that differ from the loaded value. I'd rather build the field list and the values together in one small helper than keep the parallel static SQL and value list. Those two rely on matching order and on binding every column. A new row still binds every column: the insert path fills a missing opponent with 0, and an empty slot gets the same values it gets now. The static INSERT text goes away, which is a small cost per save.

The rule for a slot that names a player without a score is too loose. Today `GameAfleiden` reserves the slot whenever `zonderScore` is set, even if the user struck the row or typed another player number into it. I want it kept only while the row is not marked and its player number still equals the hidden, loaded one. A kept slot is neither filled nor emptied by the update. So the free-slot test becomes "neither placed nor kept", and the `vrij` array goes away. When the new game has nothing in a slot that was occupied before, placed or kept, the whole slot is emptied, opponent included.

For concurrent changes, I'll compare the team's stored rows for the round with the ones recorded when the grid was loaded. I'll do this inside the transaction, before anything is written, for both sides. A grid not loaded from the database skips the check. If a game differs, nothing is written and the user gets a warning naming the game and the team, and telling them to cancel to see the current data. I'll show that message only after `MetFoutmelding` and the transaction have finished, so a lock is not held while the dialog is open. `WedstrijdOpslaan` then returns false.

`OpslaanGeweigerd` gets a third argument for matches whose stored results have no team totals, meaning they were never calculated. With a default of false, existing callers keep compiling. The loader sets that state. The caller that clears it once a calculation has finished still needs a look.

Tests should cover these cases:
- A right-side handicap edit leaves the stored opponent untouched, and a left-side opponent edit writes only that field.
- An unchanged slot writes nothing.
- A struck or renumbered scoreless player releases his slot, and the slot is emptied.
- A kept scoreless slot survives the update unchanged.
- Changing a stored row between load and save aborts with the warning and no writes.
- Saving an uncalculated match is refused until a calculation has run.